Every collision pass hands each object every other object in the world, so the cost grows with the square of the object count, even though most objects react to only a few kinds of others, or only to nearby ones. Objects should be able to say what they can act on, so that a pass skips pairs that cannot make a difference. Results must not change.

Right now obj_world gives the pass no way to learn which pairs matter, so every pair gets a collide call. Sounds, skyboxes, props, AI, race-order objects and the ms3d map probably act on nothing. Marks act only on statics, marks and cars within their radius, and cars act on heightmap and water anywhere but on static props only within a swept radius. I am adding a virtual reach() on obj_world that returns a collide_reach: an "anywhere" type mask, a "nearby" mask and a distance, with types turned into bits by obj_type_bit. The default answer is every type anywhere, so a class that does not override reach() keeps its present behaviour. A per-type filter table in the pass would be the other option, but it could not follow state such as paused, and the car's distance changes each step.

The pass reads the answer once per pass. That only holds if a class that narrows its reach links or unlinks no object in collide, and moves no object inside the distance, so I state this rule next to the struct. A nearby check adds the other object's ATTR_RADIUS. obj_type_bit gives 0 for types outside 0 to 63, so the pass needs a look at how it treats such types. The car filter must also stop running over the whole gathered list after every call. Tests should show the same contacts with filtering on and off, and each triangle in touching at most once.